The forms each carry their own copy of the code that names a control from its design row, tags members of an indexed group with their index, and sets its geometry. These copies can drift apart. All forms should share one helper so every control is named and placed the same way.

Right now the date form keeps a small template in its anonymous namespace. It sets the object name from the row, adds an "index" property only when row.index is zero or more, and applies twipsRect(row.place). Another form's makeLabel does the same three steps inline. One slip in either copy, such as a forgotten index check, would give controls that tests or lookups by name and index can't find. The design header already holds the table and designOf, so I'm moving the template there as mrv::ui::placed. It takes a ControlDesign row, which is probably the same type the date form calls design::Control. It stays generic over the widget type and returns the same pointer, so callers can keep wrapping a new expression in it.

The header now needs Texts.h for toQString and QVariant for setProperty. Twips.h is already included. In makeLabel the name and geometry are now set before the text and alignment. That order shouldn't matter, because the geometry comes straight from the twips rectangle. Other forms probably still repeat this pattern and need a look. A test should check three things. A row with a non-negative index carries a matching "index" property. A row with index -1 has no property. The object name and geometry match the row.